When the interventions window cannot reach or read the cloud database, support staff have nothing to go on. The program's diagnostics record should show this link's exchange too: which database and user it connected as, and each command and status line in order. It must leave out the password, the cipher key and any row data.

Today the TFDM_QN7Zelvanni constructor sets up CDBConnection with the host, port and TLS settings from ServerConfig, plus compression settings, a database name and user given as inline literals. Nothing watches the transport, so a failed connect or query leaves no trace. A few other links already appear in the run's record: the update pass's FTP dialogue, with the password masked, and a Mail section. I want the cloud database link to show up under a CloudDb section the same way. I'll attach an observer to CDBConnection.Proxy().Transport(), built by a cloudDbTrace helper. The helper labels the entry with the database and user. Those two values move into named constants next to ServerConfig. Then the connection setup and the trace label read the same source and cannot drift apart.

I attach the observer at the transport rather than logging around each query. That way it captures the whole exchange: the version handshake, CONNECTDB, METADATA, STREAMREADY, DISCONNECTDB, and the close. The test opens the window and then closes it. It checks each line's shape in order: the cipher key shown as asterisks, and streams reduced to a byte count. It also checks that the password, a row's text and the company code never appear.